Giving the filter host a named pipe or a character device such as /dev/null as an output path does not work as a stream. Such outputs should receive the finished output, just as standard output does, without being replaced. A run blocked waiting on a stream should still stop at once on a signal.

Today only "-" is treated as a stream. ImageDestination sends every other path through a PendingOutputFile that is renamed over the target. CheckOutputPath only checks that the folder is writable and that the path is not a folder. So a FIFO in a writable folder is replaced by a regular file. /dev/null is probably refused, because /dev is not writable. I am moving this logic into an OutputDestination that looks at what the path is. A new or regular file keeps the rename. A stream (the "-" path, a FIFO, a character device, with symlinks followed) gets an unnamed temporary file that is copied out at the end. The writers need to seek, and a stopped run must not leave half an image.

Opening a FIFO can block until a reader appears. The wait therefore goes through InterruptToAbort::Wait using ppoll, so SIGINT, SIGTERM and SIGHUP end it at once. A stop during the copy reports that the output is incomplete, not "nothing written". This header comment needs to say all of this. Tests should check four things:
- a FIFO stays a FIFO and receives the bytes;
- /dev/null works;
- a failed run leaves a FIFO untouched;
- a signal while waiting for a reader exits with status 128 + signal.